The playback timer wakes the sequencer every period even when no track has an event due for a long while, which wastes wake-ups during long notes and pauses. It should be able to sleep through those idle stretches without disturbing how playback counts time.

Today `PeriodicTimer` only lets a caller set a period and kill a timer, so the thread timer wakes once per period regardless of whether the callback has anything to do. The sequencer's callback counts time one call at a time. That means I cannot drop calls or stretch the period. The calls must still all be made, just late and back to back, right before the first one that can send something. So I add a virtual hint, callable from inside a callback, that says the next N calls will be idle. Its default does nothing, so any timer may ignore it and stays correct.

`ThreadTimer` should honour the hint by pushing its wake time out. It caps N well under its one-second catch-up and clears the hint when it resets after a stall. The sequencer should keep a couple of calls in hand against float rounding. The fake timer can just record the hint for tests. A test should pin down that calls declared quiet still arrive, late and back to back, not dropped.